If the editor is closed while a test signal is still playing on a device, the signal goes on playing through the system after the editor is gone. Closing the editor only tells the devices it is leaving. Closing should also switch off any test signal the editor started, before that release reaches the device, so nothing is left sounding unattended.

Right now `Close()` sends a single broadcast `kCodeRelease` frame with `SendNow`, because anything queued behind a frame already in flight would be thrown away when the port closes. The session keeps no record of whether a test signal is on. `SendCommand` just encodes the command and passes it to the link. To stop the signal at close time, the session has to remember which device was last told to play. So in `SendCommand` I watch `kCodeWorkMode` commands that have a payload. If the first payload byte is anything other than `kSignalOff`, I store that command's address in an optional. If it is `kSignalOff`, I clear the optional. `DestroyLink` resets it along with the other per-connection state.

In `Close()`, queuing the off command in the usual way would fail for the same reason the release is sent at once. So I encode the work-mode-off frame and the release frame into one buffer and send both in a single `SendNow`, with the off frame first. When no signal is on, the buffer holds only the release, so that path behaves as it does now. A test should start a signal, close the window, and then check two things: the device's mode goes back to {0, 0}, and exactly one release is sent.